The status line after a load says too little, and sometimes the wrong thing. A file cut off mid-job, cuts running off the bed edge, or a picture loaded by mistake all end in a terse or misleading summary. The trailer's length field after a bad checksum is counted as unknown bytes. A file that is not a job still becomes a saveable picture. Changing the bed clears the picture silently. Status text longer than the line cannot be read in full. Saving only writes the default bitmap. I want exact, plain-worded findings, full text on click, and a save-as choosing BMP or PNG.

Today each load ends in a status built by LoadedText from a flat record: name, size, time, an error bitmask, an unknown-byte count and two booleans. That is why the bad-magic case reads "the magic is not 'LTT'". It is also why the broken-checksum job reports "5 unknown bytes": the trailer's own length field, read after the checksum fails, is counted with the single stray byte in front of it. Nothing reports where a job was cut short or how many bytes were dropped. Nothing says whether the drawn cuts stay on the bed. A PNG dropped on the dialog is "drawn", and Save Image will write it over the picture of a real job with the same stem.

I want to replace the record with a findings object. It should carry the error flags, a list of typed warnings such as bytes after the final trailer, bytes left over by a failed trailer check kept apart from unknown bytes, whether the bed stayed blank, and a fit verdict. The text then joins these in a fixed order. A wrong magic becomes "not a laser job (it does not start with LTT); nothing drawn", and the same wording covers an empty file. A truncated job names the offset where the last whole command ended and the dropped count. When the parser knows the reason, such as a raster line running past the end, it adds it in parentheses.

Measuring how far cuts overhang the bed can be slow on a large job. So I plan to run it apart from the load and report back with a request number, letting a late answer for an earlier load be discarded. The verdict reads "does not fit" when part lies on the bed and "wholly off the bed" otherwise. Each edge is named, in millimetres with one decimal, and split into engraved dots and travel moves when both contribute. Because the answer arrives later, the status test needs a WaitForFit after every Redraw, including the ones that fail to open the file. This keeps it deterministic.

Long verdicts will not fit the status label. Rather than wrapping and pushing the layout around, the label elides, and a click on it shows the whole text as a tooltip. A test should show the dialog and check that the label text differs from StatusText. It should then click and compare QToolTip::text. Changing the bed clears the picture, so the status should say so and tell the user that Redraw draws it on the new bed. The old test expected only the dimensions there.

Save Image As on Ctrl+Shift+S opens a chooser with BMP and PNG filters. An extension the user types wins, case-insensitively, so "d.BMP" stays a bitmap even with PNG chosen. Without an extension, the filter's extension is appended. The pixels must match the plain bitmap save, so the test compares decoded images after format conversion and checks QImageReader's format. The button's tooltip should mention the shortcut. With nothing drawn, the shortcut gives the nothing-to-save text instead of opening a dialog. The Detail window's Save View should also confirm on the main status line.

The status test itself becomes a table of cases. I must build the truncated case by chopping the last three bytes from a line command and the off-right case from a line 410 units past 39000. The sample job truncated at 21232 bytes and the whole sample on a 400 × 300 bed pin the real-world wording. Restoring 1000 × 600 at 1000 dpi afterwards keeps the missing-file checks comparing against the same canvas.